A show can only be published for a landscape screen today. Displays mounted on end (portrait) get a landscape show letterboxed or wrongly turned, and nothing in the published show says which layouts were made for which screen shape. We want each layout in a published show to record whether it is portrait or landscape. The display then stages it upright and unstretched, and tells the operator how to turn the panel when the shapes don't match. Shows published by earlier releases must still read back, with every layout treated as landscape.

The manifest test currently round-trips a list of files, each with a name, size and SHA-256 digest. It also reads an older manifest and checks its hash and publish time. The manifest carries nothing about screen shape, so a reader cannot know that a layout was built for a portrait screen. I am adding a map of shapes keyed by file name, alongside the file list. Putting the shape in the manifest lets the display and tooling know it before opening any layout, and the schedule publish can fill the map from the editor's per-layout shape. Absent entries mean landscape, so a manifest from an earlier release keeps working: its shapes map is empty and shapeOf("a.png") answers Landscape.

The round-trip test should give each random file one of three outcomes: portrait, landscape, or no entry. That checks that an explicit landscape survives encoding as well as an absent one. The names already include quotes, accents, CJK and emoji, so the map keys get the same hard names.

Decoding has to refuse bad shapes with messages that say what is wrong. The test should cover four cases: shapes given as a list instead of an object ("shapes are not"), an unknown word like "square", a number instead of a word (both "not landscape"), and a shape for a file the manifest does not list ("other.TXT, which it does not list"). I build these by splicing a "shapes" member onto a valid single-file manifest for show.TXT. The readers, Stage and the status report change too, and their own tests should cover that.